Fonts are described three different ways: the document headers keep a face name as a byte string, while the settings file and print setup use their own Qt-string font records. Code moving a font between them has to convert by hand, and it is easy to get the byte limits or the character decoding wrong along the way. I want a single font description, FontDesc, with a Qt-string face name, used by documents, the settings file and printing alike. Files must still read and write exactly as before: face names cut to 31 bytes, and untouched Windows text saved back byte for byte.

Right now a document header's font, such as `printerFont` or `returnAddressFont` in the phone document and `secondFont` or `printFont` in the glossary, stores `faceName` as a `std::string`. The settings code keeps a separate `FontRecord` and the printing code a `LogFont`, both with `QString` face names. `ProgramSettings` has `toLogFont` and `toFontRecord` just to copy between them. Once FontDesc carries a `QString` face name everywhere, those conversions go away, and the settings side reduces to one helper that normalizes italic and underline to 0 or 1 and cuts the face name with `ProfileFile::cutToBytes`.

For the phone document damage tests, the main effect is on types. Tests that plant an oversized face name "as a foreign writer might" now build a `QString(200, 'F')`, and after the round trip they expect `QString(31, 'F')`. The bound tests for foreign and randomly damaged files currently compare `faceName.size()` with 31u. That no longer measures the right thing, because `QString::size()` counts UTF-16 units and the limit is on bytes. I switch them to `faceName.toUtf8().size()`, compared with a plain 31 because the byte array's size is signed.

The harder case is the Windows-text test. Until now it could put 31 raw 0xE9 bytes straight into the face name. A `QString` cannot hold undecoded bytes, and putting é characters in would save them as whatever encoding the writer chooses, not as the Windows bytes I want on disk. So I give the face name 31 'q' characters, save, release the working copy so the document's lock is gone, and then rewrite the file myself: find the run of 31 'q' and replace it with 31 0xE9 bytes. Reading the file only after the release and writing the patched bytes back lets the rest of the test run against a real Windows-encoded file. The `ASSERT_NE` on the search result protects the test if the face name is ever laid out differently.

On reading, the expectation is unchanged apart from type. The 0xE9 bytes are decoded to é, and the name is cut to what fits in 31 UTF-8 bytes. That is 15 accented characters (30 bytes), because a 16th would split a two-byte sequence. The test now compares against `QString::fromStdString(accents)`.

The final check is the key one: saving the reopened document without editing it must reproduce the patched file byte for byte, 0xE9 run included. That means the document probably still remembers the raw bytes it read for each text and writes them back unless the value has changed. Face names now pass through a `QString`, so this needs checking for the font fields in particular.

Other places need the same change. The glossary tests use `QString(…, QLatin1Char('F'))`. The list-document tests assign `faceName` directly, where they used to call `setFaceName`, and they take the default font from a free function instead of a static on FontDesc. The print-settings test builds FontDesc in place of `LogFont`. The profile-file tests read and write fonts through typed accessors keyed by printer or display font rather than by section-name strings, and they still check that a zero height stops the read, that a 40-character face name is cut, and that a removed font rewrites only its height.